The file-system layer cannot report a file's or folder's attributes. Updater logic written against Windows attribute bits (read-only, hidden, directory, archive) needs to ask for them. The host implementation should answer with the platform's values and report a missing path as error 53.

Today PosixFileSystem can stat a path for its modification time in lastModified, but the FileSystem interface offers nothing for attribute bits. Callers that reason in Windows terms need them. I am adding a pure virtual to the interface, with the bit values in a small namespace matching the original platform (1, 2, 4, 16, 32). The host override uses the existing statPath helper and fails with err::kFileNotFound when stat fails, which gives the 53 the interface promises. A folder starts as directory (16) and anything else as archive (32). The owner write bit missing adds read-only, and the existing isHidden check on the host path adds hidden. I leave system unset, since POSIX has no equivalent.

Every other FileSystem implementation, including any test fakes, probably needs the override too, so that still needs a look. Tests should pin down a plain file as 32, a folder as 16, chmod u-w adding 1, a leading-dot name adding 2, and a missing path throwing 53.